The login probe can run for minutes when a host accepts a connection but never answers. Each retry waits out the full request time-out. It also keeps probing, and keeps calling the no-network handler, after a missing local network has already been found. The probe should stop early when the program is closing, and the no-network message should appear once.

Today SelectServerHost probes a random built-in host and then the other one, and ProbeHost takes no arguments. When networkPresent says no, ProbeHost calls hooks_.noNetwork every time and counts the probe as failed. The login checks then go on to the second host and to the later rounds, so the handler can fire again, and the message could show more than once while the process is shutting down. Nothing outside the selector can cut a selection short either, so a silent peer multiplies the round count by the request time-out.

I am adding an optional stop predicate, checked at the start of each ProbeHost, and passing it through SelectServerHost. An atomic noNetwork_ flag set with exchange means the hook fires only once, and every later probe fails at once. NoNetwork() exposes the flag so callers can skip the second host and the later rounds. The caller builds the predicate from its deadline and quit state; keeping that logic out of the selector keeps it free of timing. The default-empty stop keeps existing callers unchanged. Tests should pin down that the hook runs once across repeated probes and that a true stop skips the probe entirely.